The main window has a fixed size and can't be maximised. That makes it poor on a projector, where the 3D view should fill a larger screen. The window should be resizable and maximisable, with the picture following the panel's current size at the same field of view and without distortion. Clicking the panel should give it keyboard focus again, so the arrow keys steer the camera as they do at startup.

Today TGLPanel takes the aspect ratio once, in its constructor, and hands it to drawing_. DrawFrame never touches the viewport. Frame capture reads width() by height() logical pixels. That only works because the form pins the panel to a fixed size. Once the window can grow, the picture would keep the old aspect and viewport, and on a high-DPI screen the capture would read the wrong number of pixels. So I'm dropping the constructor argument and working the shape out each frame in DrawFrame. I set glViewport to the size in device pixels, width and height times devicePixelRatio rounded, and give drawing_ the new aspect through a SetAspect on TGLFrameDrawing. I use the same device sizes for the QImage and glReadPixels. I prefer doing this per frame over hooking resizeGL because the capture needs the same numbers right there, and the cost is trivial. A zero height would divide by zero, so DrawFrame returns false on a zero width or height, just as when the panel isn't exposed.

For keyboard focus, mousePressEvent calls requestActivate before offering the event to the handlers, so a click hands the keys back to the panel. The main form has to construct TGLPanel without arguments and replace the fixed sizes with a minimum size plus resize. The benchmark should pass its viewport size explicitly. Tests should drive the panel with mouse and keys and check the camera, and I should probably also check that a capture after a resize has the device-pixel dimensions.